A component or module that is renamed again and again, for example cycling through new long names, keeps every name text it has ever shown alive until it is deleted, so its heap grows without bound. The engine reads these names without taking the package's lock, which is why the old texts were kept. Memory should stay bounded: only a recent set of replaced names should stay readable, and renaming back to a recent name should reuse its text. Every reader, including one racing a rename, must still see one whole name and never a freed one.

Today each rename publishes the new name in a fresh block and never frees the one it replaces, so any pointer the engine took earlier stays valid for as long as the module exists. That is simple and correct for readers, but the cost grows with the number of renames. The fix elsewhere keeps only the last DURVPrivate::KeptNamesPerName texts per name. A rename back to one of those republishes its kept block, and older blocks are freed. In DURVModuleBase::Rename, PublishName now hands back the block it drops. I hold it in a unique_ptr declared before the guard, so the free happens after moduleRecordLock is released and not while the lock is held.

My concern in this test is that the existing stress case only swaps between two names. With bounded keeping, that exercises only the reuse path: every rename after the first lands on a block the name still holds, and nothing is ever freed. I want the same concurrent readers to run against the path that frees, too. These readers are gain->Set publishing the state with the name, Report, and Error, which throws. So I loop over two counts. The first is 2, which is back and forth and reuses kept blocks. The second is 2 * KeptNamesPerName + 1, which goes round more names than a name keeps, so renames keep freeing the oldest. Each name carries the count and its index in front of LongText('x'), so the two cases never share names and each text is long enough to live on the heap. SCOPED_TRACE(count) tells me which case failed. Including durv_element_name.h gives me the constant.

The checks have to follow the count. After Rounds renames the current name is names[Rounds % count], not names[0]. That only held before because 500 is even and there were two names. Each collected report must contain some name from the list followed by ": ", so the check becomes std::any_of over the names. I still need to look at whether <algorithm> is already included in this file.

The edge I care about is a reader that picks up a name just before several quick renames. In the longer cycle, its block may be among those freed, so this case is where a torn or freed name would show up in a report. The test pins down that reports always carry one whole name from the set, and that the final name is exact, in both the reuse and the eviction regimes. Bounded heap growth itself is checked by a separate module test, not here.